When the data folder cannot be written, because the user lacks permission or the disk is mounted read-only, "Verifica Archivi" still tries to rebuild the indexes. The user then gets a scatter of per-table failures, or damage misreported, instead of one clear reason. The outcome should instead be a single plain message: nothing was rebuilt, and every archive was left as it was, because the system does not allow writing in the data folder. It should also say whether the folder's permissions or a read-only disk is the cause.

Two more things belong in the startup check. Its summary should mention rows that another program holds locked while writing, since those rows could not be checked. It should also mention notes about tables created in place of missing ones. Right now the box appears only when damage is found, so these cases are never reported.

Today `rebuild` opens the "Verifica Archivi" meter box and runs each index builder whatever the state of the folder. Every rebuild creates new files beside the old ones and then replaces them. In a folder this user may not write, each table therefore fails on its own. The other file now maps an `xbase::Error::Kind::Denied` to a per-table "non può essere ricostruito" skip, which is accurate but repeats the same cause once per table. The real cause is a single fact about the folder, so I want to detect it once, before anything is touched, and report it once.

I'll add a helper, `folderDenied`, that asks `faccessat` on `QDir::currentPath()` for `W_OK | X_OK` with `AT_EACCESS`. Using the effective ids matters because the tests drop to nobody in a child process, and a plain `access` would answer for the real user. Only `EACCES`, `EPERM` and `EROFS` count as "cannot write". Any other errno means I can't tell beforehand, so I return empty and let the per-table rebuilds report whatever they meet. `EROFS` gives "disco in sola lettura" and the rest give "permessi della cartella".

When the folder is denied, `rebuild` does no work at all. It records the reason in a new `folder` field of `KeptCounts` and lists the requested prefixes from `indexBuilderOrder()` in `skippedMain`, so callers that look at skipped main tables still see them as not rebuilt. It does not open the meter box.

`rebuildOutcome` shows the folder line in place of the "done" line. `rebuildIndexes` returns false when `folder` is set. Without that, an empty skipped/failed/denied set would claim success.

I considered probing by creating a temporary file in the folder instead. I rejected it because it writes into the data folder just to find out whether writing is allowed, and because it can leave debris behind if the process dies.

In `GEN_DBF` I gather `heldRows` from each `checkTableFiles` into `held`. I gather held rows before the `sound()` early continue, because a sound table can still have rows held by another program. I also collect `takeMissingTableNotes()`. The info box used to appear only when `found` was non-empty. Now there are more reasons to speak: damage found, notes from created tables, or a denied folder when the missing tables needed a rebuild. Held rows also get their own paragraph. I only append `rebuildOutcome` when there is a rebuild outcome to report. Otherwise a start that only found held rows would wrongly say "Gli indici sono stati ricostruiti."

Edge cases. When `missing` is empty, `rebuild` is never called, so `kept().folder` stays empty even if the folder is read-only. That is fine, because nothing needed writing. The existing test `AFileThatCannotBeWrittenIsSaidAsSuch` sets the folder to 0755 and runs as nobody, which the new check would now turn into the folder message. That test must make the folder writable (0777) so that it still exercises the per-file message.

New tests should cover these cases. A folder that nobody can write should produce the single folder message, with every file byte-for-byte unchanged, and `rebuildIndexes` should return false. A locked row at start should be listed with its file name and count, without the "ricostruiti" line.